The member-initializer list of the FakeChild constructor in the test launcher fake runs onto one overly long line. It should be re-wrapped to match the project's formatting, so the file passes the formatter's checks and reads cleanly, with no change in behaviour.

FakeChild's constructor initializes id_, exitCode_, output_, captured_, inputPipe_, ended_ and state_ from its arguments. The first continuation line of the initializer list holds everything up to and including inputPipe_, and it is longer than the surrounding code allows. That probably means it goes over the column limit the formatter enforces. The fix is purely cosmetic: I move inputPipe_(inputPipe) down to the next line, beside ended_(!result.keepsRunning) and state_(std::move(state)), and keep the existing indentation of the continuation lines.

I leave the order of the initializers as it is, because it should keep matching the declaration order of the members and should not trigger reorder warnings. No values, expressions or semantics change. In particular, ended_ is still the negation of keepsRunning, and state_ still takes the shared_ptr by move.

Nothing else needs to change, and no new test is needed. The existing tests that use RecordingLauncher should behave exactly as before, and running the formatter over the file should now produce no changes.